Opening a disc with disc sheets enabled accepts only CUE sheets. A cdrdao TOC file, which is what `cdrdao read-cd` writes, is refused as an unknown format. Users should be able to open a `.toc` file directly. It should give the same track table and data as its toc2cue conversion, and malformed TOC files should fail with a clear error code.

Today `ProbeImage` first asks the catalogue to probe the path. If that fails, it only goes on when `OPEN_DISC_SHEETS` is set and `Extension(path)` is "CUE". It then reads the text, builds a `SheetFolder` from the directory part of the path, parses the text with `ReadCueSheet` into a `SheetDisc`, and passes the result through `LayOut`. The `SheetDisc` is the shared representation, so a TOC reader that fills the same structure can reuse the folder lookup, the layout and everything after it. I add a `ReadTocSheet` in a `toc_sheet.h` header and take the parser by extension. I compute the extension once, let both "CUE" and "TOC" through the gate, and pick the parser from it. Sniffing the content would be less reliable here, because CUE and TOC text overlap loosely. The path already decides the format for CUE, so using the extension for TOC as well stays consistent.

The TOC parser has to handle several things: DATAFILE and FILE with `#offset`, start and length, SILENCE and ZERO, PREGAP, START, INDEX, CD_TEXT blocks, and MODE2 forms. It also has to reject inconsistent input. Tests should pin down three things. First, a TOC and its toc2cue conversion give the same table, with audio samples byte-swapped between the two. Second, every inconsistent TOC fails with `ENGINE_UNKNOWN_FORMAT` or `ENGINE_IMAGE_OPEN_FAILED`. Third, the fuzz seeds should cover a new TOC fuzz target.